The test for building a packed list from a whole vector of values only compares a few seeks against a list built one value at a time. That cannot catch a faster bulk path writing different bytes or skip entries for some delta lengths or extreme values. I want the test to require the stored image to be byte-for-byte identical to the one-at-a-time result, and every value to read back, across deltas of every length, values up to INT32_MAX, a single value and an empty list.

Today the test fills one list with `add` and another with `assignvalues`, then checks that `seekafter` gives the same answer for four targets. That only shows that a few skip entries agree. Bulk writing is probably moving onto a faster path, the new `TPackedListWriter`, which is meant to produce "the same bytes and skip entries" as `add`. A mistake in the length of one delta, or in where a skip entry falls, could easily get past four seeks. So I compare the images themselves: both lists go through `appendimage` and the byte vectors must be equal. `steppedValues` must also give back exactly the input, so the decode is checked as well.

The inputs need to reach every encoded length. One case is random: each delta is masked to a random 0 to 31 significant bits, zero deltas (repeated values) included, and the case stops before the running value would pass INT32_MAX, up to 3000 values. A fixed case runs 0, 127, 128, 16511, 16512, a repeat, 2113663, 2113664, 270549119, 270549120 and INT32_MAX. Those pairs probably sit on either side of the points where a delta's encoding grows by a byte, up to the five-byte form. I also want a list holding only INT32_MAX and an empty list, since first-item and no-item handling are where a bulk writer tends to drift from `add`.

`add` needs `freeze()` before its image is comparable. `INT32_MAX` needs `<climits>`. Each case gets its own `SCOPED_TRACE` so a failure names the case. The existing check that out-of-order input is rejected stays after the new cases.